The echo check before an Ethernet update reports its result as a bare number (0, 1 or 2), with the error text and a "not permitted" flag kept beside it. Callers and tests have to know what each number means. I want one named, typed result, and the window should report no result at all before the first check has run.

Right now EchoCheck::sendPing returns a bool and leaves three side fields behind: ping_res, error and notPermitted. ping_res is 0 for a failed send, 1 for an answer and 2 for silence. The update window copies all three into echoResult_, echoError_ and echoNotPermitted_. Because echoResult_ starts at 0, "never checked" looks the same as "failed". I'll replace all of this with a run() call that returns one outcome: an EchoResult (Answered, NoAnswer, Failed or NotPermitted) plus the error text. The window keeps an optional of that outcome, and lastEchoResult() returns an optional EchoResult.

One subtlety is that ping_res used to survive a later send failure. A silent reply followed by a failed send therefore read as 2. I keep that case as NoAnswer by tracking the class of the last reply. In these tests I only swap the literal 1 for EchoResult::Answered, and they should still confirm that an answering device leaves the result at Answered.